When a pipe line in a project file holds a field that is not a number, the check silently reads it as some number and goes on. Examples are "NaN", "-inf", "2O", "3.p00" or a stray symbol, from a damaged file or hand editing. Nothing tells the designer. A full check then writes that guessed number back over the text, so the damage is hidden for good. Such a field should be reported with its line, field name and text, and the value it was read as. The line should be kept and marked red, not rewritten. Cancel should stop the reading as it does for other warnings.

Today the line reader takes each numeric field of a pipe line through intToken, which is toInt16(Val(...)) of the next token, and the real fields go through a similar conversion. Val takes what it can from the front of the text and drops the rest. "2O" becomes 2, "3.p00" becomes 3 and "*4x5" gives 4 for the direction angle. "q", "NaN" or "0x7fffffff" become 0. None of this is reported. In a full check the line is then rebuilt from those values, so the stored text is replaced by a number the designer never wrote.

I want every numeric field read through one small helper that keeps both the token and the value it yields. It should check whether the text is a number in any form the line may legitimately give. That check has to be generous. "3." is valid, and so are "&H19", "1e0", "+1.5", "-0", "*0.0" as a direction and "N@+1.5" as a direction with slope. A keyword where the keyword fields begin must not trigger it either, such as "B" of an output device landing in the head-code field. An empty token means the line simply ended and is also fine. The failing cases to pin down are "NaN", "-inf", "0x7fffffff", "1e-320" (denormal, so 0 as a single) and a byte such as 0xB0 inside "9.°00".

The report goes through a new CheckRun method. It sets summary, location, problem, reason and correction as the other warnings do, under Error 17. The problem reads "The size at line 20 is given as "q", which is not a number". The correction gives the value read, formatted as a single, because the tables hold singles and "1e-320" is 0 there. The text is cut to its first 40 characters plus "..." because a damaged field can be any length. The method sets the location to "Pipe N at line L" and restores the line's previous location afterwards, so later warnings for the same line still name it as before. It also sets the pipe's PipeMark to the not-a-number code. I set the reader's error code to the same value, which should make the full check keep the original text behind the "  ???" prefix instead of writing the parsed values. I should confirm that the write-back path honours that code.

Cancel needs care. After the report I record whether the run was cancelled, and right after the start-node and end-node reads I return LineEnd::Stop if it was. The noteNumber guard also skips reporting once the run has stopped, so a line with several bad fields gives only one warning after Cancel. The test line "10 20 q r NaN" must show exactly one warning, on the size, and leave CalcState at 1.

I am not using the other obvious route of rejecting any token that fails a strict parse. That would flag the hex, exponent and keyword forms the format accepts. Keeping Val's value as the "read as" number also keeps the calculation exactly as before, so only the reporting and the saved text change. Separately, recordField for head-code records is giving way to headCodeValue with column helpers. That lives in the same initialisation code, but it is a different input.

The tests should go case by case. For each one they check the warning number with the file path, the location, the exact problem and correction text, the summary line in WarningsText, the kept "  ???" line and the red mark. They should also cover a project using all the valid number forms that reads with no warning, where pipe 3's size read from "&H19" is 25. Cancel gets its own test. An open-and-save test should cover the same thing through the real dialog, including the 0xB0 byte shown as UTF-8.